This bitmap header doesn't follow the project's formatting conventions. Project headers are listed before system and standard library headers, and access specifiers are indented two spaces inside the class. It should be brought into line so automated formatting checks stop flagging it and later diffs stay clean.

The header for TBitmap currently includes windows.h and the standard headers first, then framework/gui/handles.h and framework/rtl/component.h at the end. The public and private specifiers sit flush with the class keyword. Neither affects behaviour, but both differ from the project style, which is probably enforced by a formatter config. I'll move the two framework includes above windows.h, keep them as their own group separated by a blank line, and indent public and private by two spaces. Member declarations keep their four-space indent.

I'm keeping the change cosmetic only: no declarations, members or the OnChange callback change. Reordering includes could in principle expose a header that relied on windows.h already being included. handles.h probably needs Windows types such as HBITMAP, so I still need to check that it includes windows.h itself. A normal build covers that; no new test is needed.